Every edit to a map is written straight to its file, and nothing can take it back. One slip loses work for good: deleting a shortcut, editing it, moving it, or changing the map's parameters or settings. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for map edits, named in the interface language like the other standard keys. Each undoable step should be labelled with what it changed and which shortcut it touched. Undoing should put the file back exactly as it was and reload the map from it. An undo must never half-write the file or touch a map that is read-only or unreadable.

Right now every TMap change ends in save(). save() writes through SaveToFile, notes the file's stamp and digest, and records the settings the file holds. No one outside learns that a write happened, and the bytes that were overwritten are gone. To undo I need two things. First, the file's earlier bytes, caught just before each write. Second, a way to put such bytes back and read them in as the map. I will keep whole files rather than building inverse operations per edit. That is simpler and exact, because the scrambled file is the ground truth, and merges with outside changes (catchUp) make inverse edits unreliable. So save() reads the current file first with keepPrevious(). If the path holds no regular file, that gives nullopt. The bytes also go to MapHistory::Keep, which logs a failure to keep them but does not stop the write.

A listener set through setOnWritten gets a Written record: what changed, the shortcut title when the change is to one shortcut, and the previous bytes. It is called only after a successful save, so a failed write never shows up as an undo step. Each entry point tags its change before saving. cleanupfileandsave tags Settings. UpdateShortcut tags ShortcutAdded or ShortcutChanged depending on whether the id names a position, and passes the record's title. Delete and move get the same treatment.

Restore(aBytes) rejects bytes that neither hold nothing nor load as a scrambled file. It also refuses a map that is Damaged or ReadOnly. It writes the bytes raw through TFileUTF8Writer without adding a BOM, since Keyloft's own files already carry one. Only after the commit succeeds does it reload or clear FData, note the file, set FFileCheck to Same and announce Restored. Tests should cover several things. Each edit should report the right change, title and previous bytes. A first write to a missing file should report no previous bytes. Restore should round-trip the file byte for byte. Invalid bytes, a read-only map, or a failed write should leave the file untouched.